Under the 3D look, integer spin controls come out too small: the edit is drawn one pixel inside the control on every side, so its text gets clipped. When a layout squeezes a spin control, its arrows can also shrink down to dots. The spin control should always be sized to show its digits fully and keep usable arrows.

Today IntSpin::sizeHint takes the edit's sizeHint, rounds the height up to an even number so the two arrow halves match, and adds an arrow column of h * 6 / 10 + 2 to the width. It ignores the 3D look. With the look active, the edit sits one pixel inside the control on every side, so two pixels are missing in each direction. There is no minimumSizeHint override either, so a layout can probably shrink the control below what the edit needs, and then the arrows collapse.

I'll put the sizing in one private helper, SizeFor, that takes an edit size. It adds the 2-pixel inset when Is3dLookActive(), and adds it before the even rounding so the arrow halves stay equal. sizeHint feeds it the edit's sizeHint, and a new minimumSizeHint feeds it the edit's minimumSizeHint, so both follow the same rule. minimumSizeHint and the SizeFor helper need declaring in the header. A test should check, with the look on and with it off, that the height is even, that the inset is 2 or 0, and that minimumSizeHint is never smaller than the edit's minimumSizeHint plus the arrows.